Closing the main window stores several settings, and today every single write reads the whole settings file from disk and rewrites it. Every read also reads the file again. Writes should be gathered and saved once, when the settings are flushed or the object goes away, and reads should see values that are still pending. Added lines should use the line break the file already has, not always the platform's. A UTF-8 byte-order mark must not hide a first section. A name or value that would not read back as written should be refused with an error. An existing file that could not be read must never be overwritten.

Right now `Profile::GetString` and `SetString` split the whole text into a vector of `TLine`, copying every line with its line break. `Locate` then walks that vector to find the first matching section, its last key, and the key's line. `TIniFile` holds nothing. `ReadString` calls `ReadFileBytes` on each call, and `WriteString` reads the file and writes it back whole on each call. `UpdateFile` is empty, and its comment argues that nothing is cached. Added lines always get the line break `LineBreak()` returns, so a file with LF breaks picks up CR LF lines, or the reverse.

A few other problems sit in the same code. A file that starts with the three bytes EF BB BF has them in front of its first line, so that line is no longer seen as a "[section]" header. Nothing checks that a written line reads back as written. A value holding CR or LF would spill onto further lines. A section name could produce a header that does not parse back to the same name. In a DBCS code page, a key whose last byte leads a character could swallow the "=".

I plan a profile object that `TIniFile` keeps for its whole life. It holds the text as one string plus a small index of sections: name, body start and end offset. Lines are found by offsets through `LineAt`, and only section headers and the lines under a matching section get copied. I could simply cache the old vector of lines, but that copies every line of the file. Offsets let an edit be a single `replace` or `insert` on the string, followed by shifting the offsets that lie after it. `Set` returns whether the text actually changed, so writing a value that is already there does not mark the file dirty. `LineBreakOr` picks the file's first line break after the byte-order mark, or falls back to the platform's when the file has none yet.

There are several edge cases. If the last line has no line break, it needs one before anything is appended or inserted at the end of the text. `Inserted` handles the case where that break belongs to the line before a section body that starts at the insertion point. If the key's own spelling plus "=" would not read back, the line keeps its original text up to its "=". If even that fails, I throw. Headers are checked the same way. `Index` treats any line whose first non-blank byte is "[" as opening a section and uses the name straight away, so I still need to confirm that `SectionName` returns a name for every such line.

In `TIniFile`, the constructor reads the file once. If that read throws `EStreamError` but the path exists, I keep the error code, and `UpdateFile` then raises `EFCreateError` instead of overwriting. `UpdateFile` clears `FChanged` before it writes, so the destructor does not retry a failed write. The destructor calls it and swallows errors. `ReadFileBytes` can size its buffer from a new `FileSys::Size`, because the file is now read whole once and not in pieces.

Tests should pin down several things:
- the line-break cases: CR LF, LF, CR, a file whose first break differs from its later ones, and a file with no break yet;
- that several writes reach the file as a single write at `UpdateFile`, counted through `SetFileWriteFuncForTesting`, and that reads see them before that;
- that a byte-order mark is kept and the first section after it is still found;
- that unwritable names or values throw;
- that an unreadable existing file is left untouched.